The frame's labels and info panel are always drawn in the small 12-pixel font, which is hard to read. Users should be able to choose a larger text size (standard, large, extra-large). The panel should fall back to a smaller size when the larger one doesn't fit.

Right now MemoryDC::TextOut and GetTextExtent both take FrameGlyphs() directly. The device context has no notion of a current font, so the view cannot measure or draw at any other size. The glyph generator can now emit the same font at other pixel sizes as separately named functions, so the 18- and 24-pixel tables can exist. What is missing is a way to tell the memory context which table to use. I will give MemoryDC a selected-font pointer, much like the bitmap, pen and brush it already holds. It gets SetFont and a Font accessor. The pointer is set to the frame font in the constructor, so existing callers see no change.

A pointer, not a copy, fits here because the glyph tables are static and live for the whole program. Once that exists, the view can measure the widest temperature line at each size up to the one asked for. It keeps the largest size whose three lines fit the info panel, and it selects that size before redrawing. Tests should check two things. A fresh context measures text exactly as before. After SetFont, extents come from the chosen table, and sizes that don't fit fall back to a smaller one.